Three things go wrong in the main window. A syslog with one huge line, tens of megabytes, gets pushed whole into the grid cell, its tooltip, the status bar, the find bar fields and the details window. Every text should stay bounded and show that it was cut. Find must still match text at the very end of the line, and copying from the details window must still give the whole message. Clicking a row also scrolls the grid sideways, so date and time slide out of view. And the info boxes that replace the lists land in the wrong places: the volume box covers the close controls.

When a log is open, ShowTextboxes hides the site, server and log-file lists and gives each text box the list's current geometry. It then places the volume box one box-width plus 8 pixels to the right of the log-file box and shows it. That spot is where the close controls sit, so the volume box hides them. HideTextboxes only runs over the four boxes and leaves their position and size as they were. The design puts these boxes at fixed places, so I want fixed positions too. In ShowTextboxes the tree, server and log-file boxes go to 1140, 4950 and 8910 twips on row 300, each 2700 by 315 twips, and the volume box stays hidden. In HideTextboxes all four boxes are parked side by side at 9675, 10200, 10725 and 11250 twips on row 600, each 450 by 285 twips, emptied and hidden. Copying the list geometry would tie the boxes to whatever size the lists have at that moment, so I use twipsToPixels with the design values instead.

The long-line problem is a matter of where display text is produced. The grid model's display and tooltip roles, Grid1->displayText, the status bar's simple text and panels, txtbFoundText and txtbFindPosition, and the details window's txtbMessage and labels probably all take the raw message today. A 60 MB string in a QLabel or a tooltip makes the window stall. I want one shared limit with a visible cut mark, logtext::kDisplayLimit and kCutMark. Each display path cuts to that limit, so any shown text is at most the limit plus the mark. Searching and copying must keep working on the real text. Find should look through the full row data, not the display text, and the details window's EventText should build its copy from the whole message. I still need to check every place that fills these widgets, because missing one would leave a single slow path.

Clicking a cell makes the view scroll to that cell, and with a wide message column this moves the view sideways. After a row is selected, by a click or by setSelectedRow, the horizontal scroll should stay where it was. CloseFile should set it back to 0, so that the next log opens at its first column.

There are edge cases. The long line is not the last line, and with the newest entries first it is grid row 2, so the cutting must work on one row among normal ones. The needle sits past the 60 MB of 'x', so if find only looked at the cut text the test would show it. The details window asks about online database access, so the test sets OnlineDatabaseAccess to "0" first.

For tests, I write a three-line syslog whose middle line holds the big message. The first test checks that the display and tooltip of the message cell stay within the bound and end with the cut mark. It checks every column's displayText, the status bar text and panels, and the found-text and position fields after Find Up from row 3 lands on row 2. It checks the details window's message and labels, and that the copied text is longer than the message and contains "needle-at-the-end". The second test uses a 3000-character line so that a horizontal scroll bar appears. It clicks the message cell of another row and checks that the scroll value stays 0, also after setSelectedRow(1). It then scrolls to the middle and checks that CloseFile sets the value back to 0.

The third test pins the exact box geometries, that the volume box and cbServer are hidden while the boxes show and cbServer is visible again afterwards, and the tooltip texts of both states. These include " doubleclick to close the MESSAGES file " and " ...there is no logfile to close! ".